Sorting the peer table by a column is slow on large answers. Each pair of rows is compared twice to decide order, and columns whose text repeats across many rows, such as a mode or a time, still get a full string comparison. Sorting should keep exactly the same order while doing noticeably less work per comparison.

Today PeerTableModel::lessThan returns only a bool. So PeerProxy::lessThan calls it once each way, left against right and then right against left, just to tell "before" from "equal" before it falls back to the table's own order for ties. For the ip and sockaddr columns it compares the numeric keys, with rows that have a key ordered before rows that have none. For every other column it runs QString::compare on the cell texts. I am replacing it with a three-way compare that returns negative, 0 or positive, so the proxy needs one call and branches on the sign. The key columns map to -1, 0 or 1 in the same sense as before, and a row with a key still comes first. The declaration and its comment in the header change to match.

Many cells probably share one QString buffer. When both texts have the same constData and size, I return 0 without comparing characters. Otherwise I fall back to the case-sensitive compare, so the result is the same either way. A test should pin down that ascending and descending order, tie order, and the keyless-row placement are the same as before.